When the command line converts a tar-family archive that contains FIFOs, devices or sockets, those entries cannot go into the ZIP. They are dropped, and the "Done." summary never says so. A user could assume the ZIP is complete. The end-of-run summary should list each left-out entry, with its source and type, unless the run is quiet.

Today endDone takes the console, the summary, the quiet and failed flags, and the encryption flags. When not quiet, it says "Done.", then lists any skipped files, then the names note. It has no way of hearing about entries a converted ZIP could not hold. The run report now collects these in report.leftOut as "path: name (type)" lines, and the GUI's finalMessage already appends them. So the CLI only needs that list passed through from run. I add a const QStringList& parameter to endDone rather than handing it the whole report, which keeps its signature in line with how it already takes single fields. The only call site then passes report.leftOut.

Entry names can hold control or odd characters, so I pass each line through ConsoleText::shown before printing. I print them under one heading, "These entries were left out, since a ZIP cannot hold them:". I place this after the skipped list and before the names note, and only when the list is non-empty and the run is not quiet. Left-out entries should not change the exit code, because the conversion still succeeded. A test should convert a tar with a FIFO and a device, check for exit code 0, and check that both the summary and the report name each left-out entry with its type.